Opening a struct field from a binary message gives the caller no way to tell whether the field was actually there. A missing field silently opens an empty scope. Callers that decode records need to tell "absent" apart from "present but empty". That lets them keep only the fields a message really has, rather than filling in defaults for everything, which matters for large messages.

Right now bmsg_open_struct with a tag calls findTag and ignores what it returns. It saves the old search bounds and narrows the scope to the body's read and write offsets. When the tag is missing, this still leaves the caller inside an empty scope, and nothing reports that it was missing. I want the record decoder to hold only the fields a message has, so it needs that answer. Adding a separate lookup would search the scope twice. Returning findTag's result as a bool from the existing function is cheaper, and the scope behaviour stays the same. The anonymous overload can keep returning void.

Existing callers that ignore the return value still compile. The header comment should say that a missing field opens an empty scope and returns false. A test should open a present struct and an absent one and check the return value in both cases. It should also check that close_struct still restores the bounds either way.